The save reader handles line ends and long items poorly. A file whose line ends were converted to bare CR by some editor reads as one giant line, because a lone CR counts as an ordinary byte. Over-long items are cut by byte count, so text with multi-byte UTF-8 characters can be split mid-character and leave invalid text. Lines ending in bare CR should read line by line just like LF or CR LF lines. Long items should be limited by whole characters, never leaving a broken character behind.

Right now `atLineEnd` treats a line as ending at the end of the data, at LF, or at CR only when LF follows. A bare CR passes into the item as a normal byte, so a CR-only file collapses into one line. In `readText` both the quoted and unquoted loops cap the item with `item.size() < kMaxItem`, which counts bytes. The cut can fall inside a UTF-8 sequence and leave a dangling lead byte. It also means `kMaxItem` limits bytes, not characters.

For line ends I make `atLineEnd` true at any CR. That alone can break CR LF files: unless `skipLineEnd` consumes CR plus a following LF as one ending, CR LF will read as two line ends with an empty line between. I still need to check `skipLineEnd` and any other callers that relied on the old CR rule. For the cap I count characters rather than bytes, in one small helper that both loops share. A byte whose top two bits are not 10 starts a new character. A byte is kept only while the count is at most `kMaxItem`, so the first character past the limit is dropped with all its continuation bytes. Trimming back afterwards would also work, but counting as I go keeps the two loops identical and avoids a second pass. Malformed input, such as stray continuation bytes, is simply kept or dropped along with the character before it.

Tests should cover CR-only, LF-only and CR LF files giving the same items, with no extra empty lines for CR LF. They should also cover an item of exactly `kMaxItem` multi-byte characters kept whole, and one more character dropped completely.